When the cursor moves to a different row by locating through the dataset, text the user has typed into a grid cell but not yet committed should not be lost. It should land in its row before that row is posted, and the dataset should end up in Browse state.

The existing test movesFromElsewhereCompleteTheEdit only checks one thing: a locate on "STime" ends the grid's in-place edit, so isEditing() goes false. It does not check what happens to text that is still sitting in the editor. If the grid drops its editor when the dataset scrolls, and does not first write the editor's contents into the field, the typed text vanishes silently. This test pins that down, so I extend it rather than add a separate one. It records the current row, switches to the text column (index 2), and types "typed only" without committing. Then it locates a different time code and asserts three things: the locate succeeds, the dataset is back in Browse, and that earlier row's SubText holds exactly the typed bytes. Checking the row by index with rowAt, and not the current row, matters because the locate moves the cursor. If the test shows the grid losing the text, the grid's handling of dataset scrolls will probably need to flush the editor before the row is posted. That still needs a look.